In the German translation, the job-name combo box's first entry reads "Von der Anwendung", which is clumsy next to "Benutzerdefiniert". It should read "Anwendungsdefiniert" so the two choices are worded consistently. The language-change test has to match the new wording.

The job tab's combo box `cmbBxJobName` offers two choices: a name supplied by the application, and a user-defined one. In German these come out as "Von der Anwendung" and "Benutzerdefiniert". The first is a prepositional phrase standing beside a compound adjective, so the pair reads unevenly. "Anwendungsdefiniert" mirrors "Benutzerdefiniert" and says the same thing.

The real fix probably belongs in the German translation catalogue for the source string behind the first item, and that file still needs a look. The test `languageChangeKeepsFields` in `tst_JobTab` compares the combo items after the language switch, so its expected list must change to the new text. Everything else that test checks is untouched: index 0 stays current and the custom name stays in the enabled line edit. Other tests or UI snapshots that hard-code the old German string probably need the same update, and I should search the project for them.